The reminder airplane's frames arrive on a repeating timer with a whole-millisecond period, and each shows whatever moment it happens to be drawn. The motion drifts against the screen, and the cloth, which steps at 60 a second, sometimes skips or repeats a step. Frames should be evenly spaced and never drift.

Today `tick` runs on a repeating `m_frameTimer` whose period is `lround(interval * 1000)` milliseconds, at least 1. Rounding 1/60 s to 17 ms runs slow of the screen. Each frame then takes `Motion::wallClock()` as its time, so timer lateness shows up directly as jitter. A cloth quantised to 60 a second can land twice in one step or jump over one. The paint also waits for a later event-loop turn through `update`. My plan is to give frames due times on a wall-clock grid, `interval` apart. The grid sits half an interval off the whole multiples, so a tick that is somewhat late still maps to the same due time. That due time falls mid-step for a part `quantised` at that rate, so the part moves once per frame.

`frameDue` returns `now` unchanged when the interval is not positive or `now` is not finite. `millisecondsUntil` takes the ceiling, so the timer never fires early. It clamps to 0..60000 and turns non-finite results into 0. The view keeps `m_frameInterval`, makes the timer single-shot and re-arms it on every tick that leaves the airplane short of the right edge. It uses `repaint` when the view is visible and the area to paint is not empty. A test should simulate a second of timers that fire 0 to 3 ms late, at 60 and 120 a second. It checks that spacing stays even, that nothing drifts, and that the cloth steps once every one or two frames.